Recordsets opened on a connection stop being readable once that connection is closed or re-opened on another file, because they depend on the connection's live handle. They should keep working on their own. A connection string that is just a bare file path should also open that file.

Today the connection header only offers `handle()` for the layer's internal users, so a recordset or the catalog probably grabs the raw sqlite3 pointer. That pointer's lifetime is tied to whatever the connection currently holds. Once `Open` calls `Close` and replaces its state, any recordset still holding the old pointer is left pointing at a closed database. I want the open database to be a shared object that recordsets can keep, so I'm adding an accessor, `database()`, that returns a shared pointer to a forward-declared `Database`. That avoids pulling the database header into the connection header. Like `handle()`, it should throw the object-closed error when nothing is open.

The comment of `dataSourceOf` also changes. It already treats text without any '=' as the path itself, trimmed, so its comment needs updating to say so. The recordset code then has to switch to holding the `Database`.

Tests should check three things. A recordset must stay readable after its connection re-opens or closes. `database()` must throw when the connection is closed. A bare path given as the connection string must open that file, and "Data Source=" with a quoted value must still work.